The soundfont output has two ways to send a note. One takes the player's position record, the Playhead, and the other leaves it out. The Playhead versions only forward to the others. The header gets by with a forward declaration plus a comment saying the synthesizer never looks at the position. Because of this, the tests and the JACK test call a shape that no other output uses.

I want a single note-on and note-off for this output, in the same shape the player uses. The tests should drive the synthesizer exactly as playback does. Behaviour must not change: notes still go to the track's soundfont and channel, and note-off velocity is still ignored.

Today SFOutput declares four note methods. SendNoteOn and SendNoteOff each have a version that takes a Playhead, written inline in the header, and that version just calls the other one. The real work is in the Playhead-less versions. Each looks up the track's synthesizer and channel through TrackSynth and calls fluid_synth_noteon or fluid_synth_noteoff. SendNoteOff marks its unused velocity with (void)velocity. The header only forward-declares struct Playhead, with a comment that the synthesizer does not look at it.

The two-level API is the problem. The player calls the Playhead form, but every test calls the short form. That means the tests exercise a path the player never takes, and the header carries two overloads that differ only by a parameter nobody reads. I will remove the short form and make the Playhead versions the real definitions.

I could keep the short overloads and switch the player over to them, since they are the ones doing the work. I don't want that. The Playhead signature is probably shared with the other outputs the player drives, so this output should match that shape rather than the other way round. I could also leave both and only change the tests, but then a dead overload stays behind.

Once the Playhead form is a real member function, the header will include "player/Playhead.h" in place of the forward declaration. Strictly, a const reference parameter only needs a declaration. But the tests need the full type to write Playhead{}, and they probably reach it through this header. I still need to check that pulling the player header into the sound header doesn't create an include cycle.

In the definitions, the playhead parameter and the note-off velocity stay unnamed. That keeps the compiler quiet about unused parameters without the (void) cast. The header comment will say in words that the playhead is not needed and the note-off velocity is ignored.

The edge cases stay as they are. A bad track number, such as -1, or an unassigned soundfont still makes TrackSynth return null, so nothing is sent. The test that captures stdout for a bad track should still see its report, which probably comes from TrackSynth. Every call site in the soundfont output tests moves to pass Playhead{}. That covers the test that every loaded soundfont plays its tracks, the per-track channel and channel-nine test, the reverb and chorus test, and the loudness test. The JACK test that plays a note through ALSA also moves to Playhead{}. I need to search the rest of the project for any other caller of the short form, since removing it will break them at compile time, which at least makes them easy to find. The tests themselves keep pinning down the same facts: voice counts per soundfont, sounding channels that skip channel nine, note-off silencing all channels, and peak and loudness thresholds after rendering. Together they show the switch to the single path changes nothing audible.